The chat screen's scroll-to-bottom pill and its send/stop button are stitched together in QML today. The pill can appear over an empty conversation. The button's lit state, its label and its click behaviour depend on both the draft and whether a reply is streaming, and QML has to combine these itself. I want the chat controller to expose these decisions directly. The pill should show only when there are messages. The button should be lit while a reply streams or a non-blank draft waits, be named "Stop" or "Send" to match what it does, and take one click action, so the logic is tested in C++ and not in QML.

Right now ChatController exposes showScrollButton, driven by listScrolled past the 100 px threshold, and sendHighlighted, which is true for a non-blank trimmed draft. It also exposes isGenerating, with send() and stop() as separate invokables. Nothing ties the pill to whether the conversation has messages, so after newSession the pill can still be up. The button's three facets have to be combined in the view. I'll add three derived properties. scrollButtonVisible is m_showScrollButton && m_hasMessages. sendButtonLit is m_isGenerating || sendHighlighted(). sendButtonName returns "Stop" while generating and "Send" otherwise. One invokable, sendOrStop, calls stop() when generating and send() otherwise.

I'd rather not emit new signals from every setter. Instead I'll forward in the constructor. showScrollButtonChanged and conversationChanged feed scrollButtonVisibleChanged. draftChanged and conversationChanged feed sendButtonChanged. That assumes conversationChanged fires whenever m_hasMessages or m_isGenerating changes, which is probably true but worth a look. sendButtonName notifies on conversationChanged directly. The forwarding can emit spurious notifications, which is harmless.

The tests should pin these things down. A fresh controller is unlit and named "Send". Setting a draft lights it with exactly one sendButtonChanged. sendOrStop starts generation, and the button stays lit and reads "Stop". A second sendOrStop, with a new draft typed, aborts the reply without sending, keeps the draft, and reverts to "Send". Clearing the draft unlights the button. For the pill, scrolling past the threshold with no messages keeps it hidden. It shows once a reply exists and disappears after newSession.